When the daemon shuts down while keeping overlay blocks, it keeps the shared-memory blocks of channel-range overlays as well as those of model overlays. Model blocks need to survive so a restarted daemon can reuse them. Range blocks are never reused, so they pile up in /dev/shm across runs. On shutdown, channel-range blocks should be removed and model blocks kept.

Today PixelOverlayManager::Shutdown(keepBlocks) sets setUnlinkBlocksOnDelete(!keepBlocks) on every entry in models, whatever its kind. When blocks are kept, a channel range like Range-8-9 therefore leaves its shared-memory segment behind just as a model does. Nothing ever reopens those segments, because ranges exist only for the current run. The fix is to make the unlink decision depend on the entry's kind: a Kind::Range entry always unlinks, and a model keeps its blocks under keepBlocks as before. I prefer this to changing keepBlocks for every entry, because model blocks must still outlive the daemon for its restart.

The end-to-end kivmm test should pin this down. I will add a step that creates a range, -c 8-9 -s 1, and leave it in place so it is still alive when the daemon stops. The step comes after the first channel-7 step and before the test switches the model off. After the existing check that the daemon is still running, the test calls kivd.stop(). It then lists /dev/shm and asserts that KIV-Model-Data-<m> is still there and that Range-8-9 is gone. I should probably also check that kivd.stop() goes through the shutdown path that keeps blocks.